A window can end up with more than one sound player. The incoming-message watcher builds its own, and other parts of the same window may build theirs too. When a "play-sound" event arrives, it can then play twice in one window. Each window should have exactly one sound player, listening from the moment the main page loads, so every sound plays once per window.

Right now HostWatcherEffects holds a client::SoundPlayer by value, built from the page and the settings mirror. Every watcher therefore owns a private player. Any other part of the window that makes a player adds another listener for the same "play-sound" host event. That duplication is the cause: the players are per component, not per window. The fix is to make ClientCore own one lazily-created player through sounds(). HostWatcherEffects then keeps only a QPointer to it and takes it in the constructor, so it exists as the main page loads. I use a QPointer rather than a raw pointer because ClientCore deletes the player in its destructor, and the effects object could outlive it. playNudgeSound and playMessageSound therefore need to check for null before playing. ChatWindow should call core->sounds() on load, because a conversation window also has to hear "play-sound" from the start.

Tests need to inject a player with a recording backend. setSounds handles that, but it refuses once a player already exists. A test should pin down three things. First, a window holding both a watcher and a chat window has only the one player. Second, a "play-sound" event plays once, which can be checked with a page that counts its hostEvent listeners. Third, calling sounds() after injection returns the injected player.